The noise that addNoise puts on test images looks like independent colour speckle, because each channel gets its own random offset. Real sensor noise is mostly brightness variation with only a little colour on top. The noise should look like that so the generated images are closer to real camera output.

Right now addNoise draws one 32-bit value per pixel. It slices that value into three 4-bit fields, one per channel, and subtracts 8 from each. So red, green and blue each get an independent offset between -8 and +7, and there is nothing correlated between the channels. The result reads as chroma noise, which is not what a sensor produces.

I'll split the noise into two parts. A shared luma term, r % 29 - 14, covers -14 to +14 and is added to all three channels. Each channel also gets a small term of its own, three bits minus 4, so -4 to +3, taken from bits 8, 12 and 16 of the same random word. A small lambda does the per-channel add and keeps the std::clamp to 0..255. Reusing one draw per pixel keeps the rng call count unchanged, so seeded sequences stay aligned with other code that uses the generator. The luma term takes the whole word modulo 29, while the per-channel terms use bits from 8 upward, so the two parts read overlapping bits. Any tests or references that depend on exact pixel values for a given seed probably need new expectations. A test should check that each channel's offset from the source stays within the combined bound before clamping. It should also check that, averaged over pixels, the channel offsets are strongly correlated with each other.